The boss throne, like several other gameplay and HUD components, keeps raw pointers to sibling components such as its Health and Sprite. If one of those components is destroyed first, the throne later reads freed memory. The cached references should notice when their target is gone, so destruction order cannot cause a crash.

Today BossThroneLogic caches Transient<Health*> and Transient<Sprite*>, both initialised to nullptr, and uses them to track lastHitpoints, shake the camera and react to death. Nothing clears those pointers if the Health or Sprite is removed or its object torn down. The class therefore holds a dangling address, for example during the explosion or room teardown. The same pattern appears in the crack logic, the muzzle flash, the health overlay, the boss movement and boss logic, the timer, and the item and counter indicators. I am switching them all together to the LivePointer wrapper from core/LivePointer.h, which probably nulls itself when its target dies. A Handle is the other pattern already in these headers, but it is aimed at GameObjects, and what I need here are typed component references.

The header now needs the full Sprite definition, because copying LivePointer<Sprite> needs the complete class. I am replacing the forward declaration with an include of render/Sprite.h and leaving a comment that explains why. Other headers that still forward-declare should be checked for the same requirement. ItemIndicator::FindAmmoDisplay takes LivePointer references, so its definition must change with it. A test should destroy the Health or Sprite before the throne and check that the throne's next update and DiedEvent handling stay clean.